Return files must be read in the code page each file is really in. A file counts as UTF-8 only when the whole of it is valid UTF-8; anything else is Windows-1252, byte for byte, so every field stays at the column the bank counts. Today a file whose bytes are valid UTF-8 until a sequence left open at its very end is taken as UTF-8. Its two-byte runs then collapse into one character and the later fields shift. The block-by-block reader and the whole-file loader also have to agree on this, and the cases need a test.

The streaming line reader decides the code page in its own validoUtf8. It reads the file in 1 MiB blocks, drops a BOM on the first block and feeds each block to a QStringDecoder, checking hasError after every one. A stateful decoder holds an unfinished sequence back and waits for more input, and the check never happens at end of file. So a file that ends on a lone lead byte such as \xC3 passes as UTF-8. Each line is then decoded with QString::fromUtf8 and re-encoded to Windows-1252. A pair like \xC3\xA9 in a Windows-1252 name becomes a single "é", and every column after it moves left by one.

TextoImportado already has a whole-file check that tracks the cut at block boundaries and treats a sequence cut at the end as not UTF-8. That check is the file-local arquivoUtf8(QFile&). Keeping a second, weaker copy in the reader is how the two paths drifted apart. I'd rather expose one checker that takes a file name and throws FileError when the file can't be opened, and have validoUtf8 call it. That means renaming the internal QFile overload to utf8Inteiro so the public name is free. The reader keeps its old answer for an unreadable file: it catches FileError and returns false, so the file is taken as it stands.

There is a second way columns can move, on both paths. Re-encoding a UTF-8 line with Win1252::fromUnicode probably turns a character outside the BMP, which is a surrogate pair in the QString, into two "?" bytes. I'd add win1252PorCaractere, which drops the low surrogates before encoding so the pair yields one "?". When there are none it goes straight to Win1252::fromUnicode and keeps the common case cheap. The line reader and TLeitorRetorno::carregarLinhas both switch to it, so the archived lines and the parsed fields count positions the same way.

The edge cases the test has to cover:
- A plain Windows-1252 Sicoob file, with "COBRANÇA" in the header and "CONCEIÇÃO" in the company's field.
- A Windows-1252 file whose company's field holds the bytes S \xC3 \xA9 RGIO. These are valid UTF-8 on their own, but the rest of the file is not.
- The same content saved as UTF-8, with and without a BOM.
- A file that is valid UTF-8 except for a \xC3 in the last column of its trailer.

The last case is the one the old check misses.

For every case the test pins the fields that sit after the company's field, read by position: recusa empty, bank 756, nosso número 2400042, operation 1, paid 123,45 on 120,00 with a fee of 1,50, settled 25/03/2024 and credited 27/03/2024. A one-column shift would break those values. The test also pins the company's field as text. It should read "CONCEIÇÃO" where the file means it, and "SÃ©RGIO" where the bytes were Windows-1252, which a UTF-8 reading would shorten to "SéRGIO".

I'll also check carregarLinhas on the UTF-8 file with a BOM. It should give three lines, the first equal to the Windows-1252 header byte for byte and the second equal to the Windows-1252 payment line. That shows the archive gets the lines as the bank counts them. The surrogate handling is not exercised here and probably deserves its own test in the text-import tests.